When the reader is in an article, the web page learns only the article's number, not its name as the menu shows it. The page needs that name, for example to title or label the article, and it should be empty outside an article.

Today page_announcement builds the article's name inline when it announces a new article. It trims the menu label for now.menu and now.item. Nothing else can get at that name, and the page-rest callback passes only the text, the announcement, the place, the article number and the rows. I want the same name the announcement speaks, so I'll pull it out into article_name(view). It returns the trimmed menu label when view.place is kArticle and an empty string otherwise, and the announcement will call it too. That keeps the two from drifting apart. Rebuilding the name on the JavaScript side would duplicate the menu tables.

The header gets a declaration with a comment. quorv_page_rest gains a name argument, and at_rest passes article_name(tracked). The JS import for quorv_page_rest probably still needs a look so that it reads the new argument. A test should check that article_name returns the trimmed label in an article and an empty string in the title, menu and ended places. It should also check that the announcement text for a new article does not change.